Every lock guard in the tree-manager, stores and created-time code is obtained by copying a value returned from the lock itself. Guards should be tied directly to the lock they protect, so they are never copied or moved. Acquire and release behaviour must stay exactly as it is.

Today each guarded method, such as trelMemTreeManager::FindNext and GenerateFindReport, does `ReadWriteLockInstance lock = m_lock.GetInstance();` and then calls AcquireRead or AcquireWrite. On failure it returns early with TREL_ERR_LOCK_FAILED, false, 0, -1, an empty value or nullptr, or just returns. Getting the guard from a factory that returns by value means the guard type probably has to stay copyable or movable. For an object that records whether it holds a read or write lock and releases it in its destructor, that is risky: a stray copy could release twice. It also stops us from deleting those operations. Building the guard directly from the lock, `ReadWriteLockInstance lock(m_lock)`, removes that need.

I could rely on guaranteed copy elision and leave GetInstance alone. But the factory still reads as a copy, and it gains nothing over a constructor. Every call site has to change together: the tree manager, the drawing-info and OLE-mapping stores, the created-time manager and the reference-attributes data. I still need to grep for any other GetInstance users. The early-return paths stay the same. A test should check that a guard releases exactly once when it goes out of scope, that a failed acquire takes the error path, and that a held write guard blocks readers.